On SQLite, a write transaction starts deferred and only asks for the write lock at its first write. When another connection writes at the same time, that upgrade can fail partway through the work. Write transactions should claim the write lock when they begin. Read-only transactions and read-only files must keep starting without waiting for any writer.

Today `beginTransaction` always calls `QSqlDatabase::transaction()`, and on SQLite that is a plain deferred BEGIN. `beginReadOnlyTransaction` reuses `beginTransaction`, so both kinds start the same way. A writing transaction that reads first and writes later can therefore hit a busy error at the lock upgrade, after work is already done. With immediate locking it would instead wait or fail at the start. I'll ask the dialect for a begin statement through `beginWriting()`, which is `BEGIN IMMEDIATE` for SQLite. The shared work moves into a private `begin(statement)`: an empty statement keeps `db.transaction()`, and anything else runs through a `QSqlQuery`. Its error goes to `setError` and `m_inTransaction` is set as before.

`beginReadOnlyTransaction` must not take the write lock, so it calls `begin(QString())` directly. A read-only file gets the plain path too, since it cannot take a write lock. A null `m_dialect` also falls back to the plain path. I still need to check what `beginWriting()` returns by default for the other dialects; an empty string probably keeps their behaviour unchanged. Tests should check four things: a write transaction holds the write lock from the start on SQLite; a read-only transaction still begins while another connection is writing; a read-only file can still begin; and a failed BEGIN leaves `m_inTransaction` false.